The day-curve page and the spectrum page each carry their own copy of the same page geometry: size clamping, font sizes and chart rectangle. Any layout tweak has to be made twice, and the two pages can drift apart. Both pages should share one definition of that layout.

Today CDayPage and CPageDrawer each do the same work in their constructors. Each clamps width and height to [0, kMaxPageSide], builds the title, label and vertical fonts from the height divided by kTitleDivisor or kLabelDivisor, and sets m_plot.m_rect to the 0.14/0.125/0.92/0.85 fractions through its own copies of FractionOfWidth and FractionOfHeight. The constants are duplicated in both anonymous namespaces. I move all of this into one CPageLayout class in display/PageLayout.h. It holds m_width, m_height and the three fonts, the fraction helpers, and a ChartRect() that gives the plot rectangle.

Both page classes inherit it privately, because it is an implementation detail, not an is-a relationship. Inheriting rather than holding it as a member lets the existing m_titleFont and FractionOfWidth uses keep compiling unchanged. CPageLayout is a base, so it is built before m_canvas and m_plot, and ChartRect() is ready in the constructor body. CPageDrawer's public VerticalFont() accessor still reaches m_verticalFont through the base, so those members must be protected there. kHeadroom and kAboveFrame stay local. Tests should check that the fonts and the chart rectangle come out the same as before for typical sizes, for zero, and for sizes above the clamp limit.